Files of this machine that a scenario names, such as a picture handed to the settings photo line or a fixture the driver reads, are read whole with no size limit. A FIFO there can hang the reader, and a huge file can bloat the app. These reads should get the same guards as device files. A symbolic link should still work, since these files are the user's own.

Right now the settings host's pickPhoto reads the path with a plain ifstream through readHostFile. That check-free read blocks on a FIFO and swallows any size. The driver's readLocalFile calls isReadableLocalFile first, which wants a regular file and no NUL byte, then reads with ifstream, again with no cap. Meanwhile readRegularFile already has the careful path. It opens with O_NONBLOCK so a FIFO can't stall, refuses non-regular files and anything over maximumBytes, and reports a ReadRefusal. But it maps a device path and passes O_NOFOLLOW, which is wrong for a machine path that may be a link.

So I'll pull its body out into a helper that takes a mapped path plus extra open flags. readRegularFile keeps DeviceRoot::map, the read-fault hook and O_NOFOLLOW. A new local variant passes no extra flags and refuses a name with a NUL byte as Missing, because the system would cut the name short there and read some other file. Both callers switch to it: pictures with ReadLimits::pictureFileBytes, and the driver with otherFileBytes. isReadableLocalFile stays only as the session's early check before a host starts, so it becomes file-local. The test should cover several cases: a good file, a link to it, one byte over the limit, a FIFO, a link to a FIFO, a missing file, and an embedded NUL. Each should give the right refusal and empty bytes on refusal.